The surface-fitting control record, SurfFitCtrl, is hard to read. It holds a field that the drivers leave at 0 and nothing ever reads. Its two smoothing weights have generic names that don't say which direction each one controls. The record should carry only meaningful fields, named so a reader knows they are the u and v fairing weights.

SurfFitCtrl holds the degrees, continuity and segment counts of the simple surface, then an int64_t `reserved`. Its own comment says the drivers leave it 0 and nothing reads it. Next come the stiffness `weight` and two doubles, `factor1` and `factor2`. According to their comments these are the smoothing weights in u and v, both set to 0.1 when the record is built. The names hide that meaning, so anyone reading the fitting code has to look the comments up. The dead field takes space and suggests it might matter. I'll drop `reserved` and rename the two weights to `fairu` and `fairv`. That matches the degu/degv and contu/contv pattern already used in the struct.

Removing a field changes the layout. I still need to check that nothing sizes, copies, serializes or positionally initializes this struct in a way that depends on `reserved`. Any aggregate initializer would shift by one slot. I also need to update every use of `factor1` and `factor2` elsewhere, probably the record builder and the smoothing setup. The builder should still set both to 0.1. A test should build the record and confirm `fairu` and `fairv` come out as 0.1, and that fitting results stay the same as before.